Translating "who is he?" into Thai currently gives "เขาใคร?", which drops the copula. In Thai a wh-question with "be" keeps the linking verb after the subject: "เขาคือใคร?", and likewise "ชื่อของคุณคืออะไร" for "What is your name?". The test expectation should reflect the correct Thai output.

Today questionOrder reacts to "be" only as part of the modal or auxiliary inversion path. For a wh-question like "who is he?" the be-form ends up with no Thai reading, so the output is "เขาใคร?" and the copula disappears. Thai wants the verb moved after the noun phrase and given a reading chosen by the question word: คือ for WHAT and WHO, อยู่ for WHERE, and เป็น for HOW. So when the question is not yes/no and the word at m is be, I scan the following words. If every one is a piece, an adjective, a noun or a pronoun, and the last of them ends the clause, I rotate the be-form to that last position, set its reading and mark c.reordered.

I am not changing how modals or yes/no questions are handled. If anything else sits in the phrase, or the question word is something like WHEN that has no mapping, the existing path runs unchanged. The test in Extended now expects "เขาคือใคร?". The neighbouring cases, "who came" and "the man who came?", should still pass, because neither has be after the question word.